The workspace view header still names its private state in the old "F" prefix style: FZoomFactor, FPanOffset, FZooming, FIsPanning, FDividerX, FDragging, FRightPreview, FLastMousePos and FZoomDebounceTimer. Newer members in the same class, such as showOriginal_, dividerVisible_, dividerBar_ and contentSize_, already use a trailing underscore. The mix makes the class harder to read and keeps it out of step with the rest of the codebase, which is moving to one style. Bring the view's members into the same convention. The public accessors and behaviour must stay exactly as they are.

WorkspaceView keeps its zoom, pan, divider and gesture state in private members that mostly use the legacy F prefix. The newer split-view fields beside them use a trailing underscore. The inline accessors zoomFactor(), panOffset(), dividerX(), isZooming(), isPanning() and rightPreview() return the F-named fields directly, and so do setDividerX, endPan and zoomDebounceTimer(). The doc comments on WorkspaceDocument's two pure virtuals point at FSkImage and FSkSourceImage, the owning window's old member names. Those references go stale as soon as that window renames its own fields.

I'll rename each field to its trailing-underscore form: zoomFactor_, panOffset_, zooming_, panning_, lastMousePos_, dividerX_, dragging_, rightPreview_ and zoomDebounceTimer_. FIsPanning becomes panning_ rather than isPanning_, so the field doesn't read like the accessor. The public method names stay as they are, ZoomIn, ZoomDebounceTimerTimer and DragDividerTo included. Tests and the main window call those, so renaming them would be a separate, wider change than a pure internal cleanup. I'll also point the two doc comments at resultImage_ and sourceImage_, the names the window now uses for its display and source images.

A header rename only compiles if every use in the implementation moves with it. That covers the constructor wiring of the debounce timer (150 ms interval, repeating, connected to ZoomDebounceTimerTimer), setZoomAndPan, zoomAround, afterZoomStep, the zoom commands and wheel zoom. The mouse, paint and divider handlers that read dragging_, lastMousePos_, panning_ and rightPreview_ need the same, and I'll check each one. The main window renames its fields and types in the same pass: history_, resultImage_, sourceImage_, eraseBackgroundChecked_, ImageHistory, EffectParameters, ParameterTable and ColorOf. Its public uses of the view go through accessors, so they shouldn't need to change for this part, though any friend or test access to view internals still needs a look. The risk is a mechanical slip, such as a missed occurrence or a field swapped with another of the same type during the rename, for example the two bools zooming_ and panning_. The compiler catches the first kind but not the second.

Behaviour should be unchanged, so I don't need a new test. The existing view tests should pass as they are. They should still pin zoom clamping in setZoomAndPan and the zoomChanged emission. They should check that ZoomIn and ZoomOut set isZooming() and start the debounce timer, that ZoomDebounceTimerTimer clears the zooming state, that endPan clears isPanning(), and that setDividerX followed by dividerX() round-trips. Those checks would catch a crossed-over field.